When CAPI registration fails, the user sees only that 'capi2032.dll' is not properly installed. That names a Windows file the program never loads and says nothing about what was actually tried. The message should name the real library and explain what failed, both on screen and in the error log.

In Engine::reportCapiError, when registration fails, the code sets end to true. If the code is kCapiNotInstalled, it also shows a hard-coded critical message naming 'capi2032.dll'. The program really loads libcapi20.so.3, and that library's own answer is just "not installed". Neither the user nor the error log learns which configuration was read or why the connection failed, for example a server that refuses it. I will ask the driver for a one-line description of the setup through a virtual on CapiDriver that defaults to empty. Wrappers such as DataB3Guard have to forward it to their inner driver. Only the libcapi20 driver fills it in.

When that line is non-empty, I append it to the error log as a dated "CAPI-Fehler" entry, even for codes other than kCapiNotInstalled. I then put it under the shared kDriverNotInstalled text after a newline. When it is empty, the message stays the bare sentence, so the existing engine test only needs the new library name. The console start path gets the same treatment: the kDriverNotFound text plus the description, dropping its separate stderr line. The simulator test should check that the message is followed by the description, including the refused-connection wording, and that the error log holds "CAPI-Fehler".